When the main frame is destroyed in the same event-loop turn as some of its MDI tabs were closed, those tabs are no longer in the tab list but have not been deleted yet. They are later freed after the frame is gone, so their bookkeeping reads a dead frame, which the sanitizer build catches. The tabs closed but not yet deleted should be freed while the frame is still whole, like the open ones.

Right now the frame destructor sets m_destroying and walks MDITabs->subWindowList(), calling freeSubWindow on each tab. This frees the children while the frame is intact, because their cleanup reads the frame. A QMdiSubWindow that has been closed drops out of subWindowList() at once, but it is probably deleted later through deferred deletion. If the frame goes in the same turn, the destructor never sees those tabs. Their deletion then runs after the frame is destroyed, and their cleanup touches freed memory. I can find them anyway: the closed but not yet deleted subwindows are still direct children of the area's viewport. So I'll iterate MDITabs->viewport()->findChildren<QMdiSubWindow*>(Qt::FindDirectChildrenOnly) in place of the list. Going only one level down keeps nested widgets out. freeSubWindow then must not call removeSubWindow on a window the area no longer lists, so I'll guard that call with a contains check and delete it either way. markBeingFreed still runs first.

The test opens two children, TFProbeList and then TFOtherList from it. It brings the first forward again and closes every subwindow by hand. It checks that the tab list is empty while both child widgets are still alive, which proves they are only pending deletion. It then resets the frame and requires the widgets and every subwindow QPointer to be null right after, so the frame itself freed them. The sanitizer run covers any late access.